When a tile download fails, the failed-tile list and the logs show the full request URL, including API keys and tokens that the server's URL template places in the query. Those values should be masked wherever a URL is shown, while the real URL is still used for the request.

Today `CDownloadTask` keeps one string, `m_strUrl`, for two jobs. `BuildUrl` fills it, `Fetch` passes it to `FetchTile` for the request, and `GetTaskOutcome` hands the same string to whatever reports failures. So any key the template writes into the query ends up in plain text in the outcome. I can't mask at the reporting end, because only the host table knows which query values come from the template. I also don't want to mask every value blindly, because tile coordinates in the query are useful when diagnosing failures.

My plan is to have the host table produce a shown form for a given language and server. `BuildUrl` computes it once, right after the real URL, and keeps it in `m_strShownUrl`. `GetTaskOutcome` reports that field instead of the real URL. `FetchTile` still gets the real URL for the request, and it also needs the shown URL for its own log lines. That means its signature and its callers need a look.

For language and server indices outside the table, every query value is masked, which is the cautious fallback. If `BuildUrl` fails, both strings stay empty, as the real URL did before.

Tests should pin three things. The reported URL masks the template's own values. Values not written by the template are left as they are. The fetch still uses the unmasked URL.